When a checked program writes one enormous line, such as a megabyte with no line end, in every session, the checker echoes all of it into its terminal output, the HTML report and the JUnit XML. The reports grow to megabytes and become hard to open or read. Each shown line should be cut to a readable start, with a count of the bytes left out, so the reports stay small and still say how much was written.

Today `visible` escapes every byte of its text in double quotes with no limit. So a program running `head -c 1000000 /dev/zero` gives a quoted line of four million characters in every session's report, and that output is copied into stdout, the HTML page and the XML. I want one bound in the header, `most_shown_bytes` set to 400. That is larger than the longest line the shop writes, so a real first difference is never hidden. Past it, `visible` closes the quote and adds "and N bytes more". Cutting at the one place every report goes through is better than giving each writer its own limit. The HTML page also needs the cut marked with "...". The HTML markup for escaped bytes and gaps is probably getting lighter too, since the HTML tests now expect plain `<i>` and a bare `gap` mark, and that markup also grows with the size.

The tests should pin down exact output. A unit test on a line of 1 << 20 NUL bytes should expect 400 `\x00` escapes followed by the remaining count. An end-to-end run over five sessions should expect exit status 1, stdout and XML under 1 MiB, HTML under 2 MiB, and "and 999600 bytes more" in both stdout and the HTML.